The four-lane phase code carries a hand-rolled per-lane floor, floorLanes, that only gives correct results for magnitudes below 2^31. That leaves a narrow, hard-to-audit corner in a hot path. I want it gone, with lane results still matching the scalar path exactly.

floorLanes works by converting each lane to int4 and back, which truncates toward zero. It then ORs in the sign bit of x so that a negative zero survives, and subtracts 1.0 wherever the truncated value sits above x. That is correct only while the int conversion is defined, so for |x| < 2^31. Its comment says so, but nothing enforces it, and NaN or infinity inputs fall outside it too. The neighbouring lane helpers, advancePhase and oppositePhase, wrap with plain compare-and-subtract and do not seem to need it. So I expect it is dead, or nearly dead.

I am deleting it rather than widening its range. A second floor implementation invites drift from the scalar code. Before deleting, I still need to search the project for remaining callers, probably twoHeadRead or interpolation code. Any caller I find must move to the vector floor the SIMD library provides, which covers the full float range and signed zeros.

Tests should pin down that lane results still equal the scalar path. That includes wrap-around at 1.0 and negative and zero inputs.